There is no way today to set up the administrator account from a terminal. Someone installing the program must somehow get an administrator name and password into the database before anyone can log in. Right now a name such as qorTa with password vantel simply fails at the login dialog.

I want a command-line way to do this that works like this:
- It asks for the name, then the password twice.
- It stores them so that logging in with that pair signs the user in as 超级用户.
- Running it again replaces the password, and the old one stops working.
- If the two password answers differ, nothing changes and the command exits with a failure status.

The login tests already drive frmLogin directly. They fill TxtUser and txtPassword, call cmdOK_Click, and check that the main window appeared. To judge the administrator path I also need db::CurrentLogin().UserId, which must equal 超级用户 after a successful login. Nothing in the program today writes such an account from the outside, so the first login attempt with qorTa and vantel has to fail. The test should assert that failure before anything else, so a later success actually means something.

I want the setup to be a plain function that returns an exit status: 0 on success, 1 when the answers don't agree. The command line can then hand that status straight back to the shell. The function talks to the user only through a plat::Console. That interface offers isTerminal, readLine, readSecret for the password, and say for messages.

I prefer this to reading standard input directly for two reasons:
- A test can script the answers.
- The real terminal can hide the password as it is typed without the setup logic knowing how.

In the test, a ScriptedConsole reports itself as a terminal and hands out its answers in order. It answers readSecret the same way as readLine and collects everything said. When the answers run out it returns nullopt. That is how a closed input should look to the setup, and the setup has to treat it as an abort rather than as an empty password.

The run function also takes a second argument, which the test passes as 1000. I still need to check what that number bounds in the implementation, and keep the test's value consistent with it.

The test needs to pin down these edge cases:
- A second run with the same name must replace the password, not add a second account. Afterwards, logging in with vantel must fail and "neu 1" must succeed. The space in that password checks that it is stored as typed, not trimmed or split.
- A run where the two answers differ ("drei" and "vier") must return 1 and leave the stored password untouched. "neu 1" must still log in, and "drei" must not.

The login helper in the test has to be self-contained, because it runs several times within one test. Each time it:
- opens a fresh dialog;
- swallows message boxes with a MsgBoxRecorder, since failed logins pop up warnings;
- tears down every form through shell::Forms::destroyAll and flushDeletes, so the next attempt starts clean.

It returns whether the main window is up and the user is the administrator, so one boolean covers both halves of success.

While I'm in the file, reloginRecomputesTheSpecialRight captures a firstToken from db::RunToken() that it never uses. It is only silenced with Q_UNUSED. The test already checks that the token starts with an underscore after the re-login. I'll drop the capture and the Q_UNUSED rather than leave dead state around.

Outside this file, the setup function itself still has to be written. It also needs wiring into the command-line handling in the shell, and a real console implementation that reads from the terminal and hides password input. The new test includes shell/AdministratorSetup.h and platform/ui/Console.h, so both headers have to exist for it to compile.